Closing a pupil's session from the admin side drops the attempt without a trace whenever grading fails, for example when the result template is missing. The grading error is thrown away, the session row is deleted anyway, no results row exists, and the admin still gets "OK". A close must never end an attempt without its result. If grading fails, the session should stay open and listed, and the admin should get the reason. Once the cause is fixed, closing again should grade it exactly once.

This is part of moving each session's personal test and saved sheet out of files in the clients folder and into the store, so grading should read them from the store too.

Right now `closeSession` grades what was saved through `gradeSavedSession`, which writes its error into a local `message` that nobody reads. It then takes the `SessionLock` and calls `deleteSession` whatever happened. When grading fails before its own transaction, say because the result page cannot be built, that delete still ends the session. The attempt is gone with no row in `results`, and the caller answers "OK". The function returns `void`, so there is no way to report anything upward.

I don't want to delete the row unconditionally. Grading already ends the session inside its own transaction, together with the results row and the page name, so after a successful grade the row is gone anyway. The only job left for close is to check. Under the `SessionLock`, which waits for any grading in flight on the same session, I count the rows in `sessions` for this id. If the query fails, I return false, keeping the grading's own message or, if that is empty, one saying the state could not be checked. If the count is not "0", grading did not end the session, so I return false and keep the grading's own message, or use a generic one if that is empty. Only when the row is gone do I clear the message and return true. Clearing matters for ids that never existed or were already closed, like 777 or a value past 32 bits. Grading those may leave a message, but the close should still answer "OK", as it does today. `closeSession` becomes `bool closeSession(ctx, n, errorMessage)`. The "sessions delete" handler that calls it needs a look so it passes the message through instead of "OK" on failure.

The other half is storage. The personal test and the saved sheet move into `session_work`, next to the page column that already holds the result page name. Every `BaseCache::clientTests().load(clientTestPath(ctx, n))` becomes a read of the personal test from the store. `existingResultPage` stops running its own SELECT and asks for the stored page name. The pupil-name check on that name and the results folder path stay as they are. I keep these reads and writes behind the new `SessionStore` helpers, so grading and answer saving don't each carry their own SQL.

The write that ends a graded session used to be a bare `ctx.db->Transaction` doing an upsert into `session_work`. It goes through the same pupil-work commit path as answer saves, so grading a session and saving its sheet share one durability story. The upsert becomes a helper call. The stray delete for a session whose personal test is missing also goes through that commit path, instead of a lone `deleteSession`.

Edge cases. A session already graded, then closed, must still grade nothing twice, because the graded branch only hands out the existing page. A close racing a grading is covered by taking the lock before the count. Nothing in close deletes the personal test, since its token is what later opens the result page to the pupil.

For tests, the existing close test should look in `session_work` for a non-empty test and sheet instead of the `.cld` and `.ans` files. The new case removes `result.html`, closes a session, and expects a failure rather than "OK", with the session still present and no results row. It then restores the template, closes again, and expects exactly one results row. The session tests should build personal tests from the stored column, expect the clients folder to be empty, and force write failures with a trigger on `session_work` instead of a directory placed in the way.